The HTML page builders and the page cache sit in the Lines module alongside the data parsing, even though they are presentation code. I want them split into their own front-end module, so the data layer carries no HTML. Every caller, including the fuzz target for line pages, has to keep building.

Today this fuzz target parses the input with Lines::ParseLineFile and renders it with Lines::LinePage, which it includes from lines/line_page.h. It then decodes the page with Web::FromUtf8 and checks that Query::ExtractStationList returns exactly Expected(line). The page builders are line_page, guide_pages, html and page_cache. They are moving to a front folder under namespace Front and will reach back into Lines for DisplayForm, CityLinesPath, ParseAddress and the other data helpers. The front headers pull in the Lines types they need, such as LineFile and Address, with using declarations.

For this file the fix is small. I include front/line_page.h, keep it first in alphabetical order, and call Front::LinePage. ParseLineFile and DisplayForm stay in Lines, so the rest is untouched. The server handler also switches to Front::PageCache and Front::Page. The fuzz assertion stays as it is: the records read back must still equal the expected station list. Build files and other users of the old paths probably need updating too, and that still needs a check.